Parsing a short JSON or bencode answer costs more heap allocations than its size warrants. Every document allocates a node block, the first string chunk is a full-size chunk, and sorting object keys allocates temporary vectors. Small answers are the common case, so this per-parse overhead should shrink.

At present VyParserDoc starts with nodeCursor and nodeEnd null, so the first node allocation goes through allocateSlow. That call allocates a block of nextBlock bytes, which reserveFor sets from the input size but never below 4096, and then doubles nextBlock. The first shared string chunk is always kChunk bytes, even for a tiny input. I want to embed a 16-byte aligned block of 768 bytes in the document itself and point the cursors at it from the constructor, so a short answer's nodes never reach the heap. reserveFor also gets a firstChunk size, the input size clamped between 64 and kChunk. reserveString uses that size for the first shared chunk when the string fits, and chunkEnd must follow the size actually allocated.

Because nextBlock is already scaled to the input, I drop its doubling in allocateSlow. Blocks stay near the estimate rather than growing toward kMaxBlock.

The inline block must never be freed or recorded in nodeBlocks. The delete-copy declarations already prevent copying, which would otherwise leave cursors pointing at the old object. ownsSlot and any other code that walks nodeBlocks probably need a look to see how they treat slots carved from the inline block.

In the reader, the object sort copies k into sortedKeys and v into sortedItems on every unordered object. Instead I insertion-sort k and v in place for up to 24 members. Longer objects use a stable merge sort through a scratch vector that the reader reuses. A single in-place pass then keeps the last value of each run of duplicate keys.

Both readers also reserve small items and keys vectors up front.

Tests should pin down that duplicate keys keep the last value, on both sides of the 24-member threshold. They should also cover a document that overflows the inline block, and a first string longer than firstChunk.